Reading input files relies on a custom buffer type whose only purpose is to skip zero-filling when the buffer grows. Input is cut at 64000 bytes, so there is no large fill to avoid, and the extra type and templating make the readers harder to follow. The readers should work on plain byte vectors, with unchanged behaviour.

Right now `readFileBytes` and `readStreamBytes` are templates over a `Buffer` type. They are explicitly instantiated for `std::vector<uint8_t>` and for `ByteBuffer`, a vector with `UnfilledAllocator`, whose default `construct` leaves new bytes unfilled. The allocator's comment speaks of filling megabytes with zeros, but `kMaxFileBytes` caps both the dump and the link table at 64000 bytes. Zeroing that much costs almost nothing, so the allocator, the rebind boilerplate and the four explicit instantiations add no real value. I will make both readers plain functions that take `std::vector<uint8_t>&`, update the header declarations, drop the now-unused `<memory>`, `<new>` and `<utility>` includes, and change `InputBytes::dump` to a plain vector. Any other user of `ByteBuffer` probably needs the same change, so I should search for it.

The function bodies stay the same. A file is still read up to `max`, and a stream is still read in pieces until its end, an error or the limit. A test should check that a file longer than the limit is cut at it, that a directory or an empty path returns false, and that a piped standard input reads the same bytes as before.